Files dragged from a file manager onto the main window are not handled as files. Dropped on the input code box, a file should load its text into the box, just as "Coller" loads the clipboard. Dropped on the folder field or the folder list, a folder should open there. Anything else dropped on those places, and any file dropped on the output box, should be refused with a clear message or not accepted at all. A file's address must never end up typed into a box. Ordinary text dragged from a browser or editor must still be inserted where it is dropped.

Right now the main window connects its buttons in connectHandlers, and nothing there deals with drops. The code boxes and the folder field keep Qt's default drop handling, which inserts whatever plain text the drag carries. File managers, Windows among them, often put the file addresses in a drag both as URLs and as plain text, so a dropped file probably comes out as its address written into the box. The user wants the file's contents. For the folder, they want it opened, and the default does neither.

The loading logic itself belongs in core, next to what "Coller" and the skin writer already use. ReadDroppedCodeFile takes the dropped paths and returns either the code or a failure text: a folder, two files at once, an unreadable file. OpenDroppedFolder does the same for the folder controls. The window's handlers stay thin. loadDroppedFile either shows the error or calls setCode on the input box, the same single step pasteInput takes, so undo and redo behave as they do for a paste. openDroppedFolder sets the list's path and then calls followFolderList, so the field is filled exactly as when the user opens a folder in the list.

A tempting alternative is to override the drop events in CodeBox, and then again in the line edit and in DirList. Those are three different widget classes, and the output box needs a plain refusal. I prefer one small FileDrop object that attaches to any widget in Take or Refuse mode and emits the dropped paths. It only claims drags that carry local files, and otherwise lets the widget's own handling run. That keeps text drags, including a browser link with its https URL, inserted at the drop point as before. The drop has to be accepted as a copy, never a move, because a file manager deletes the source after a move and we only read the file.

There are several edge cases. An empty file empties the box rather than being refused. A skin file Velbrisk itself wrote, with its non-ASCII characters and no-break spaces, has to read back to the same text plus the final newline. A refused drop must leave both boxes untouched. A file dropped on the folder field, or two folders at once, is still accepted as a drop and answered with the core's error box. Dropping the folder that is already open must still overwrite what the user has typed into the field since. Paths should be compared in native separators.

For tests, I want real events rather than calls to the slots. I will send a drag enter, a drag move and a drop to the widget a real drop lands on, meaning the viewport for the scroll areas, with a mime payload that holds both the file URLs and their text. After the drop, queued work gets processed, and the test checks the action the drop was taken with: copy on the input box and the folder controls, ignored on the output box.

Where an error is expected, the message shown is compared with the core function's own failure text instead of a copied string, so the wording lives in one place. Text drops are checked by position on both the input box and the field. Data-driven rows cover each case: a skin file, an empty file, a folder, two files, the output box, and every mix of folder, file and two paths on the field and the list.